The RAID calculator can work out capacity and speed, but it cannot say how likely an array is to lose data. For that it needs reliability figures for each built-in disk type: a typical annual failure rate and an unrecoverable-read-error rate. Each type should carry sensible figures, so that choosing a drive gives failure-risk estimates that fit it without the user typing them in.

Today each entry in the disk_types() table holds a key, a display name, read and write MB/s, and read and write IOPS. Nothing in it describes reliability. The DiskType struct is gaining afr_percent and ure_exponent, so every initializer must now supply both. Otherwise the aggregate leaves them zero, and a zero AFR would fall outside the minimum of 0.01 anyway. I'm filling them in the table itself, not in a separate lookup keyed by type. That keeps each drive's figures on one line with its speeds, and find_type already returns these entries to the settings code. That code falls back to a type's figures when a file lacks them, and takes HDD 7200's for a custom or unknown type.

The values are typical ones. HDD 5400 gets 1.5% and 10^14. SAS 10k and 15k get 1.0% and 10^16. SATA SSD and all NVMe generations get 1.0% and 10^15. For HDD 7200 I use kDefaultAfr and kDefaultUre rather than literals, because the command line computes with those constants as the HDD 7200 figures, and the two must not drift apart. A column comment helps, since the rows are now long. The tests should check that loading disk_type=ssd gives 1.0 and 15, that sas10k gives 16, and that a custom type gives 1.5 and 14. The tests should also confirm every table value lies within kMinAfr..kMaxAfr and kMinUre..kMaxUre.